When the application is started with a plan file on the command line, nothing appears until the whole plan has been read. For a large plan the user waits in front of an empty screen with no progress and no way to cancel. The window should show at once and read the starting plan with the same progress display and cancel option as opening a file from the menu. If that read is cancelled, the window should just stay open. A refused file should still stop the program with its message. Headless runs should keep reading the plan first.

Today `readInBackground` reads the file on another thread behind a `Busy` guard with progress in the status bar. On failure it also handles the user: it shows a "Plan refused" box and drops the path from the recent list, or it puts a "was cancelled" message in the status bar. That suits the menu path. For the startup path, `main` needs to read the plan through the window so the progress shows, but then decide for itself what a refusal means, which is exit through `refuse`. If the reporting stays inside `readInBackground`, a refused startup file would show a message box and then the refusal again, and the recent list would be changed as a side effect of a command-line argument.

So I make `readInBackground` take a `PlanError *` and only return the document or null, with the error filled in. `openPlan` keeps its checks on `m_busy` and `mayDropPlan`. It calls a new public `openPlanQuietly` and does the status message, the message box and the recent-list removal itself when that fails, so the menu behaves as before. `openPlanQuietly` skips the prompts because at startup the window holds an empty placeholder, and there is nothing to ask about. `offerReload` now gets its own error. It shows the box on refusal, says nothing on cancel, and leaves the recent list alone, which matches a reload better than the old shared path did. In `main`, when a plan is given and the run is not headless, I build the window around an empty `PlanDocument`, show it, and call `openPlanQuietly`. A cancel leaves the empty plan in place. Headless runs and the sample plan still load up front. The benchmark's constructor call changes too, because the `MainWindow` constructor changes in another file.

Tests should cover four things. A refused startup file exits with its message and no extra box. A cancelled startup read leaves a running window with an empty plan. A refused file from the menu still leaves the recent list. A refused reload shows the box but keeps the recent entry.